The remainder button has two problems. A divisor such as 0.3 or -0.5 is refused with "you cannot divide by zero", which misleads the pupil because the number typed is not zero. It only becomes zero once rounded to a whole number for the remainder. Such divisors need their own message saying the absolute value of the divisor must be 1 or more. A divisor that really is zero should keep the zero message.

Separately, when an earlier remainder is showing and another operation refuses numbers that are too large, the old remainder line stays visible while the warning is on screen and after it closes. It should disappear, and the previous result should stay as it was.

In `Form7::command4_click` the form hides the remainder line first, reads the numbers, and refuses any divisor for which `values::round_even(n->y) == 0`. That single test covers a true zero and a fraction like 0.3 alike, and both get `zero_divisor`. In `Form7::compute`, which the other buttons use, `hide_remainder()` runs only after the result proves finite. When `read_numbers` fails or the result overflows, `ui.message(too_large)` is shown while Text4 and Label3 from an earlier remainder are still up, and the function returns with them still visible. The remainder then seems to belong to numbers it was never computed from.

For the remainder I will split the check in two. First, an exact zero (`n->y == 0`) gets `zero_divisor`. This also catches "-0", since negative zero compares equal to zero. Only after that does the rounding test apply, now with a new `divisor_rounds_to_zero` message about the divisor's absolute value needing to be 1 or more. Empty text and "abc" probably read as zero through `read_numbers`, so they should still land on the zero message, but I want the test to confirm that.

For `compute` I will move `hide_remainder()` to the very top, matching what `command4_click` already does. The remainder line is stale as soon as another operation is pressed, whatever the outcome, so hiding it before any branch is simpler than adding a second call on the failure path. Text3 is only touched on success, so a refused operation leaves the old quotient in place.

The existing practice test needs strengthening. It currently computes 7 by 2 once and then loops over divisors. After the first refusal the remainder line is already hidden, so later rows prove nothing about hiding. I will turn it into a table of divisor and expected prompt. The rows are "0", "", "abc" and "-0" for the zero message, and "0.3", "0.5", "-0.5" and "0.0001" for the rounding message. Each row first enters 7 and 2 and presses Command4, so a remainder is visible before the bad divisor is tried. For every row the test checks the prompt, the "numeria" title, that Text3 still says "3", and that Text4 and Label3 are hidden. It checks the hiding both in the box's snapshot, meaning already hidden when the message appeared, and afterwards.

A new test covers the too-large path. It first computes 9 and 4 with Command4 and asserts that Text4 is shown. It then refuses three cases:
- "1e999" with Command1, where the number cannot be read;
- "1e999" as the second number with Command2;
- 1e300 by 1e300 with Command3, where the result overflows.

In each case it expects the too-large prompt, Text4 and Label3 hidden at the moment of the message and after, and Text3 still "2", in the snapshot and afterwards. The existing check that 0.6 rounds to 1 and is accepted should keep passing unchanged.